The entry-command tests keep a private helper that runs a test body in a forked child and brings its result back through a pipe. Other test suites now need the same thing. The registry store has to be checked against a full disk, and the importer against a full disk and against running out of memory, and each would otherwise copy the fork-and-pipe code. Lowering a resource limit inside the child is also written out by hand each time. Every suite should use one shared way to run a body in a child and cap one of its limits.

In this file, `runInChild` is a local function in the anonymous namespace. It opens a pipe and forks. The child runs the body, writes the returned string to the pipe and exits with 0, or with 3 if the write is short. The parent reads until EOF, waits for the child, and returns "child failed" unless the child exited normally with status 0. Two functions use it. `runWithFileSizeLimit` ignores SIGXFSZ and sets RLIMIT_FSIZE through a hand-built `rlimit{limit, limit}` and `setrlimit`, returning "setrlimit failed" on error. The read-only dictionary test uses it to drop root to uid and gid 65534 before trying each command.

The registry and import tests need exactly this: run something in a child with a lowered RLIMIT_FSIZE or RLIMIT_AS, so the parent keeps its limits and can inspect the files afterwards. I want one copy of the helper in a shared test-support header. I'll call it as `test::runInChild`, with a small `test::limitTo(resource, value)` beside it that returns whether the limit took. Putting a generic limit setter next to the fork helper fits better than leaving each test to fill in an `rlimit` struct. The memory test also needs RLIMIT_AS, so the setter takes the resource rather than being tied to file size.

In this file the local definition goes and both call sites switch to the `test::` names. The message "setrlimit failed" stays, so failures read the same as before. The shared helper has to keep the current contract: the body's string on success, "child failed" otherwise. The existing expectations here compare against whole output strings and depend on that. Setting the soft and hard limit to the same value, as the old code did, is probably right for `limitTo` too. Lowering the hard limit is allowed without privilege, and it keeps the child from raising the limit back. I still need to check that the new header pulls in what the call sites use. The `::signal` calls need `<csignal>`; the other files add it themselves, so this one may rely on its existing includes. I should also drop any includes here that only the removed helper needed.

No new test is needed for the move itself. The existing full-disk and read-only tests in this file must still pass unchanged, which pins down that the shared helper behaves like the old one. The new full-disk registry test and the import tests then use it as their first callers from other suites.